Referee drawing is tangled up with tournament kinds. The single referee entry point decides by itself how many rounds to draw for a standard tournament, a pair tournament or a double-out, so each scheduler calls back into a routine that asks again which kind it is. The schedule builder for standard tournaments does the same thing, switching on the Swiss system, the double-out and the pair tournament before doing its own work. This makes each piece hard to follow and hard to change. The wanted outcome is that every schedule path states plainly which rounds get referees, and that the kind dispatch happens in one place. Behaviour must stay the same.

Today `schiedsgerichte_bestimmen(ohne)` does several jobs at once. It sends a double-out to `ko_schiedsgerichte_bestimmen`. For a standard tournament it takes `AnzRunden` rounds. For a pair tournament it takes the preliminary rounds when there are fewer than `AnzRunden` of them, and otherwise one round. It clamps that count to between 1 and `MAX_RUNDEN`, returns early when `ohne` is set, and otherwise draws round by round. Its callers already know their kind. `ko_spielplan_berechnen` calls it only to be sent straight back to the bracket. `kotb_spielplan_erzeugen` and the standard path get the kind checked a second time. `spielplan_berechnen` has the same mix: its header starts by dispatching to the Swiss, double-out and pair-tournament frames, and then the body is really the standard group scheduler.

I am splitting these apart. The kind-free core becomes `schiedsgerichte_einteilen(anzahl_runden)`. It clamps the count to between 1 and `MAX_RUNDEN` and draws each round. Each caller passes its own count. The standard path passes `AnzRunden`. The pair tournament passes a new const helper, `get_kotb_runden_mit_schiedsgericht`, which holds the preliminary-round rule that used to live inside the referee function. The double-out calls `ko_schiedsgerichte_bestimmen` directly. The group scheduler body is renamed `standard_spielplan_berechnen`. `spielplan_berechnen` and `schiedsgerichte_bestimmen` stay declared as the kind dispatchers, and their declarations move under a header section for the schedule build by kind. I keep the dispatching `schiedsgerichte_bestimmen` and do not delete it, because outside callers probably still rely on the `ohne` flag and the knock-out exception. Its new body now needs writing in terms of the split-out pieces, and the new `spielplan_berechnen` body has to dispatch to `standard_spielplan_berechnen` for the standard kind.

Edge cases follow from this. The clamp must stay in the core so that a count of zero still draws round 0 and a huge count stops at `MAX_RUNDEN`. The two-hall case still skips the bulk draw in the standard path. The order of `kotb_spielplan_erzeugen` stays unchanged: referees are drawn only when nothing is planned ahead and the time plan succeeded. I need to check every existing caller of `spielplan_berechnen` and `schiedsgerichte_bestimmen` so none of them ends up bypassing the dispatch.

Tests should pin down the following. For each kind, the set of rounds that get referees should match the old behaviour. A pair tournament whose preliminary rounds are not fewer than `AnzRunden` should get only round 0. A double-out should still use the bracket's referees. `ohne` should still leave referees undrawn, except in the knock-out.